The tree-based manifest reading is built into the shipped plugin library. It exists only so tests can check the canonical-text reading against it, and a build switch can route every test through it. The library should keep only the direct reading, with the tree reading living in test-only code.

Today the header declares `ManifestPath` with `kDirect` and `kTree`, plus `DefaultManifestPath()`, which returns `kTree` when the build is configured with FEROK_READING=tree. It also declares `CanonicalPayloadOf` and `SigningPayloadOf`, which work on a json::Value tree. `PreflightManifest` and `ReadManifest` take the path as an argument, so callers such as the check tool and this verify test pass `DefaultManifestPath()` in. I am moving the tree reading into an oracle area that the tests use, with `PreflightManifestByTree` and `ReadManifestByTree`. The shipped functions lose the path parameter and always read directly. I am not keeping an enum with a single value, because the only purpose of the second path was to compare the two readings.

In this file, the call to `PreflightManifest` drops `DefaultManifestPath()` and keeps the bound of 10. The JSON include becomes oracle/tree.hpp, since the test probably still builds trees. The DefaultPathIsTheConfiguredOne test goes away, and the build option probably needs to go too. The agreement tests and fuzz harness must keep pinning down identical bytes and errors between the two readings.